Pages whose display list carries raster-operation objects cannot be rendered today. The renderer has only the span walk: it builds spans per line and leaves pixel work to later stages, so objects that combine colours with what is already painted have no place to be applied. We need a per-pixel rendering path for such pages. It should paint active objects oldest first into real pixels, rebuild the spans from the result and convert each line to the output layout. It must report failures with their own error numbers, and it must always return the line in hand to the distributor, as the span walk does.

The renderer header today declares the span walk: line preparation, merging of new objects, reversing lists, merging of the base line, and the per-object steppers that send runs to a sink. The driver, RND_DLRenderer_RenderLines, takes each line from the distributor, prepares it, builds its spans and hands it back. On a failure it neutralizes the line to one white span and puts it back. Nothing in that path holds per-pixel state. A raster-operation object needs the destination pixels it combines with, so it cannot be expressed as a span merge.

The plan is a second walk, RND_DLRenderer_RenderLinesRop. Its line loop should not be copied from RenderLines. The GetLine/PutLine checks, the prepare step and the neutralize-and-return fallback are exactly what the new walk needs too. I am moving that loop into a shared template, walkLines, with a LineWalkErrors record so each walk reports its own numbers. The rop walk gets 1006, 1010, 1011 and 1069 instead of the span walk's codes. neutralize moves into the shared helpers with it, next to an unlinkIfDone helper for unlinking finished objects while walking the active list. Both walks then keep the same promise: on every path the line goes back to the distributor, and a half-built line goes back as plain white.

Each rop line goes through four stages. RND_DLRenderer_ExpandLine turns the incoming spans into pixels of 4 or 1 bytes plus a tag plane; any other width is ERR_EXPAND_BYTES. RND_DLRenderer_PaintLine walks the active objects oldest first and dispatches on kind to a pixel stepper: run, edge, floor and round trapezoids, or run list. Each stepper advances its object one line and paints into the pixels. The line's spans are then rebuilt from the tags, one literal span per run of equal tags, by RND_DLRenderer_SpansFromTags. Finally RND_DLRenderer_ConvertLine brings the display-list colours into the output layout. It converts only when a colour object is given, using RND_DLRenderer_CopyComponents over a new RND_ColorRun description. I only need a forward declaration of that struct in this header.

Some edge cases need care. The pixel and span stages could share code, but the steppers differ from the span ones: they write pixels instead of emitting runs, so they get their own entry points. PaintLine takes ropLine and walkSelector so it can reject a bad selector (ERR_PAINT_ROP_LINE), an unknown kind (ERR_PAINT_KIND) or a wrong byte count (ERR_PAINT_BYTES). A painter without cache or cells reports ERR_PAINTER. CopyComponents must fail, not truncate, when the source and destination runs differ in pixel count or the destination has fewer components.

The comment on rasterSupport saying it is NULL while the engine has no raster read-back is no longer accurate once this path exists. I will drop it rather than keep a claim I can't vouch for. The benchmark's null distributor and Page class also move to a shared bench header, so a rop benchmark can reuse them.

For tests, I want the span walk's behaviour unchanged after the loop moves into walkLines: same error numbers, and still a white line put back on a prepare failure. For the rop walk, tests should cover a missing GetLine, a prepare failure and a mid-line failure, each checking that the line is still handed back neutralized. They should also check that painting order is oldest first and that SpansFromTags gives one span per equal-tag run. Finally, CopyComponents should be tested rejecting mismatched pixel counts and a destination with fewer components.